One case in the degenerate-triangle test of AttributeRenderTest puts its three vertex initializers on a single line that is far longer than the neighbouring lines. It is hard to read and does not match how the formatter lays out the file. The line should be wrapped so it reads cleanly and passes a formatting check, with no change to the test's behaviour.

In ATriangleInsideOneCellOrOnALineWritesNothing, the table of cases has a description string and then three vertices per entry. The "collinear but for rounding" case has a long description, so the formatter breaks after it. It then puts all three vertex braces on one continuation line, and that line runs well past what the rest of the file uses. This is only a layout fault. The values matter a great deal, though: they are chosen so rounding gives a negative area and weights in the thousands, so every float literal has to keep every digit.

I'll give each vertex its own line, aligned under the first, which is the layout the formatter falls back to when a braced list doesn't fit. Rewording the description is an alternative, but the text documents why the case exists, so I'll keep it. Nothing else needs to change, and no new test is needed. The loop over cases with SCOPED_TRACE stays the same, and the test should still pass exactly as it does now.